In the Eddyworks main window, the Graph and Statistics pages are still empty. Drawing the graph, setting up the statistics grid's headings and the "Graph options" command all do nothing, and "Graph options" and "Copy graph" stay greyed. The pages should show the flow graph with its toolbar and the statistics for the study's sites. Choosing new graph options should redraw both pages and mark the study as changed, because the options are saved with the study.

At present TGMainFrm declares SetUpStatisticsGrid, DrawGraph and GraphOptions1Click as empty inline bodies. The GraphTab and StatsTab pages have nothing wired to them. The window already has a FlowGraph class that owns the chart panel and the statistics grid. It reaches its data through a FlowGraphHost interface that provides the sites, the calculation options and the graph options, plus a callback after the options are applied. So I make TGMainFrm a FlowGraphHost, hold a FlowGraph, and build both pages in a new createGraphPages. The graph page gets a toolbar above the chart, and the stats page holds the grid. That same step connects the two greyed menu actions and enables them. Keeping this in its own source file stops the main window's file from growing further.

One snag is that the host's accessor is called GraphOptions(), while the window already has a data member named GraphOptions. I rename the host method to WindowGraphOptions and update FlowGraph and the test hosts to match, so the member can stay as it is. GraphOptionsApplied redraws and calls SetModified. Since the grid and the chart live in one FlowGraph, a single redraw refreshes both pages, whichever page is in front. Skin colours go through an ApplyPanelColors override to the FlowGraph.

The tests should pin several things down. Applying options from the Stats page changes FileState from new-unchanged to new-changed and stores the new Y quantity. The series count and the axis title must follow, and so must the grid's headings and values. The pending-dialog test should also check that revisiting the Graph page does not open the options dialog a second time.